The editor-shot tool can only measure the main editor, and only as one number for the whole process. I need the same measurement for each view of the kit page (controls, white, keyboard1/2/3, gl), picked with `--view`. It should also report which threads use the CPU and how often the window repaints. With `--notes`, it should play the processor in real time while notes are held. With `--spinner`, the busy spinner should keep running. Without this, I can't tell whether idle or playing cost comes from painting, the meter, GL or audio. Kit pictures should also be taken per view.

Today `--measure` builds a `Measurement` that opens the processor's editor in a `PaintWatcher` host. It pumps until the first `paintOverChildren`, waits 500 ms, then samples `getrusage` over the requested seconds and prints one idle CPU percentage. Shot lookup uses only kind and name, and a picture's default file is the name plus ".png". So there is no way to point the measurement at a single kit view. One whole-process figure also can't tell message-thread painting apart from the audio thread, GL, or the spinner's timer.

For the breakdown I'll read each thread's CPU from /proc/self/task, taking the thread name from "comm". I'll parse "stat" only after the last ')', because a thread name can hold spaces or parentheses. The user and system time indices need counting carefully against the proc layout, and the size guard has to cover the highest index I read. I'll snapshot this at the start and at the end. Threads that appear in between count from zero, and anything under 0.1 % of one core is dropped. `PaintWatcher` also counts paints, so I can print paints per second over the window.

Playing needs a real audio thread rather than calls from the message loop; otherwise the meter and keyboard never see cross-thread traffic. A small `juce::Thread` will prepare the processor at 48000 Hz with 512-frame blocks. It then runs `processBlock` and sleeps to the next block's deadline, keeping the output peak so I can confirm sound actually came out. `prepareToPlay` clears the keyboard state, so note-ons must wait for a "prepared" event before being sent. Without `--notes`, I'll call `allNotesOff`, because the keyboard views hold demo notes for the pictures, and idle has to mean idle. The spinner only runs while samples load, so it stays hidden unless `--spinner` is given. For the gl view I'll enable the GL host after the window is on screen, and report its rendered frames and the peak meter's repaint count.

Reading the level envelope and the capo value from the message thread while the audio thread writes them is now a real concurrent access. That is why the level follower's envelope becomes a relaxed atomic, and parameter 306 is mirrored into an atomic int. The velocity-layer list also changes type in the audio module, probably so the audio path doesn't rely on a `std::vector`; `layerAt` and `lookupBoundary` follow it. The shot registry has to carry a view, and `GrwShots::find` has to take one. Probably `KitPage` needs to expose `glHost`, `spinner` and `peakMeter`, and `VKMeters` needs a repaint counter; that still needs a look.

Edge cases: with `--measure` and a page or popup, I still resolve the shot, but anything other than the kit page or main is rejected with exit code 2. The error listing of known shots shows the `--view` for each kit entry. Teardown order matters. I stop audio first, disable GL, remove the children, and destroy the page, all before `editorBeingDeleted`. The default picture name becomes name-view when a view is set.

A test should check that an unknown view, or a popup given with `--measure`, exits with 2. It should check that `--page kit --view white` writes "kit-white.png" by default. A measurement with `--notes` should print a non-silent output peak and the thread lines. Without `--notes`, no notes should be held.